The curve parameter grid under a chart is its own table widget. It repeats the stepping, cell checking, painting and selection handling that the general parameter grid already has. Both grids should share one behaviour for check ticks, focus frames, kept column widths and refused edits. Then a fix in one reaches the other, and the curve grid stops drifting from the rest of the client.

Right now TKurvenParam32 derives from QTableWidget. It carries its own selection model that refuses fixed cells and asks Leave, and a delegate that remembers the editor and paints colour, style and check cells. TParaGrid paints stepped cells inline in its delegate: white fill, edge polyline, a check tick for "1", text otherwise, and a dotted focus frame. A subclass has no way to draw its own kinds, so it cannot reuse that. I plan to move the painting into a protected virtual PaintSteppedCell(painter, rect, col, row, focus). I'll also pull the tick out into a free DrawCheckTick(painter, mid, top) so the curve grid draws exactly the same tick. The curve grid then derives from TParaGrid and maps its kinds to column types. Text and Number map to ColFree, Check to ColCheck, and everything else to ColList.

The curve grid's caller probably has to know when a number edit is refused, so CommitEdit now returns bool instead of void. Its callers still need a look. The curve grid also sets widths that must survive FitColumnWidths, which is why I'm adding KeepColumnWidth(col, width). Tests should pin down three things. The base painting stays unchanged for edge, check and text cells. An override still gets the focus flag. CommitEdit returns false when a cell is refused.